The two extra-payment dialogs (the receipt one and the fiscal-storage-operation one) are built in full at start-up, even though most sessions never open them. The reason-codes dialog already waits until it is used. The payment dialogs should also wait until they are shown. Until then, their saved amounts should still be read and reported through Summ, and at shutdown their saved states should be written back unchanged. A start that only shows the restored page must still leave the settings file byte-for-byte the same. That is what keeps a plain start from disturbing the settings.

Today the TExPaymentsForm constructor does everything at once. It builds a grid of edits through TPageBuilder, one row per AmountEdit, each with "0" and a maximum length of 16, and adds the OK button. Then, under runGuarded, it runs LoadParams and UpdateObject, sizes the window and centres it. The destructor calls SaveParams inside a try/catch. The reason-codes dialog handles this differently. It has its own FBuilt flag, and it loads and saves control params only once it has been built. With a second copy of that idea, the two would drift apart, so the build-on-use bookkeeping should live in one shared helper. That helper is FControls, constructed with a build callback. It offers ensureBuilt, restore and save, and both dialogs should use it.

Summ has to be right before any control exists, and the closing code on the pages depends on that. So the constructor should read the saved texts straight from the settings with SavedTexts, cutting each text to the edit's maximum length just as the edit would, and parse them into FSumm. That still runs inside runGuarded, so a bad amount is reported and the sums stay at zero. The texts are kept in FStartTexts. BuildControls later seeds the edits from them and then clears them. The build happens when the dialog is shown, so setVisible is overridden to call ensureBuilt first. The geometry code moves into BuildControls as well. The destructor just calls FControls.save, which should leave the stored states as they were if the dialog was never built. I still need to check that this holds for the payment forms.

Tests that typed into the dialog's edits right after constructing it will now find no edits. The receipt-page tests therefore have to show the dialog first. The page-to-dialog test should open the dialog from btnSummEx and fill it in from a queued timer.

In the workbench round-trip test, the first run shows both payment dialogs, types "1,5" into the last edit of each, and presses OK. That way their states get saved. The second run constructs both dialogs without showing them. It should assert that TfmExPayments2 has no QLineEdit children yet, and that TfmExPayments::Summ(Last) already equals 1.5, which is Currency::fromScaled(15000). The settings file must still come back byte-for-byte the same.